Text taken from users' files can contain U+FFFE, U+FFFF, or bytes that are not valid UTF-8. Today these go into the SVG picture unchanged, and an XML reader then refuses the whole file or clipboard picture. Such characters should be replaced by U+FFFD so the picture stays readable. Escaping and the dropping of control characters should work as they do now.

Today appendSvgText walks the std::string byte by byte. It escapes &, <, > and ", keeps tab, and drops every other byte below 0x20. Any other byte is copied through as it is. So a lone surrogate encoded as ED A0 80, a truncated multibyte sequence, or the encoded noncharacters U+FFFE and U+FFFF land in the document. XML forbids all of these, and a reader rejects the whole picture. A byte-level filter can't see code points, so I'd have to decode UTF-8 by hand. Instead I decode with QString::fromUtf8, which already turns invalid bytes, lone surrogates included, into U+FFFD. Then I walk the QChars, escape as before, and map 0xFFFE and 0xFFFF to the replacement character. I encode back with toStdString. Valid surrogate pairs pass through because their QChar units are at least 0x20.

The header comment needs updating to describe this. A test should write a text element for each case and parse the result with QXmlStreamReader. The cases are noncharacters, control and escape sequences, markup characters, CJK text, and a lone surrogate plus a cut-off sequence. The test should check that parsing raises no error and that exactly the expected text comes out.